The data-selection dialog tells its caller only the chosen data set's working folder and registered path. A caller showing many data sets cannot tell which one was picked without reading the data itself. The answer should also carry the data set's code and list name. For a member of consolidated data, it should carry its parent's code and name as well.

Today TDataSentakuChoice holds just Path and RegPath, and the answer crosses the process boundary as the lines "DataPath=..." and "DataRegPath=...". The link wizard wants to label the chosen data by its list name, and by its parent for a consolidated member. So I add Code, Name, ParentCode and ParentName, with empty parent fields meaning a data set of its own. They travel as "DataCode=", "DataName=", "ParentCode=" and "ParentName=" lines. ParseDataSentakuAnswer already leaves a field empty when its line is missing, so an older answer still parses. A name holding a line break would end its line early, so such a value should be left out rather than cut short.

Brace-initialising the struct with two strings now silently leaves the four new fields empty, and that reads ambiguously. I add an inline FolderChoice(path, regPath) that moves both into a choice, and the call sites in the tests and the test fake switch to it. The writer and parser bodies also need updating. The round-trip test should check all six lines in order, parse them back, and confirm that a name containing "\r" comes back empty.